Three members of the run settings struct have names that no longer match what the code and the user see. The two on the Efficiency page use an "Eff" prefix, while the rule they drive is called the sensitivity rule in comments and in the dialog test's own variables. The BLAST switch is named after its stored key, "Get All Probes", while its caption reads "Find All Possible Probes". Please rename these members after the sensitivity rule and the caption. Stored keys, captions, tab names, object names and messages must not change, so existing settings files keep loading.

Today RunSettings keeps the Efficiency group as TotalMismatches, EffProbePos, ProbePosMismatches and EffStrand, and the BLAST switch as GetAllProbes. The settings table binds each one with FIELD(...) to a group and a stored key: "Probe Pos" and "Strand" under kEfficiency, and "Get All Probes" under kBlast. The table entry for the BLAST switch already sets its caption to "Find All Possible Probes". Code reading these members therefore uses a short "Eff" prefix for a rule that elsewhere is called sensitivity. The comment on FirstHitMustBeGene speaks of "the alignment the sensitivity rule judges", and the parameters dialog test already calls its radio group variable sensitivityStrand. The switch's name also says "get" while the user reads "find". Nothing is broken, but the mismatch makes it harder to connect a member to the rule or caption it belongs to.

The renames are EffProbePos to SensitivityProbePos, EffStrand to SensitivityStrand, and GetAllProbes to FindAllProbes. I keep the on-disk side untouched. The second argument to Integer and Switch stays "Probe Pos", "Strand" and "Get All Probes", and the groups stay kEfficiency and kBlast. Only the FIELD(...) argument changes. That way a stored file with "Software/Pembrask/Efficiency/Strand" or "Get All Probes" still loads, and ApplySettingOverride keys still resolve the same way.

I could also rename the stored keys or the Efficiency page itself. That would break existing user files and the override syntax, and it would change text the user sees. Among that text is the refusal message "'250' is not a valid \"Probe Pos\" on the Efficiency tab: it must be from 0 to 99." That is out of scope. Likewise the dialog's object names (Edit8, Label4, RadioGroup1, CheckBox1) and the TabEfficiency page name stay as they are. settingsKeepTheirObjectNames exists to pin exactly that.

The edit itself is mechanical, but every reference has to move together or the build fails. That covers the struct declaration in RunSettings and the three FIELD bindings in SettingsTable. It also covers every test that names the members: the parameters dialog test (defaults, labels, strand refusal, bad-number rows, object-name table), the layout test's tab-walk and strand-group data, and the settings store tests (defaults, round trip, switches, stored values, hand-written file, config file, overrides). Non-test code that reads these members probably exists, in the search and filtering logic and anything that reports the settings. I still need to grep the whole project for EffProbePos, EffStrand and GetAllProbes so none are left. The struct's trailing comments should keep their meaning; for the switch I update it to quote the caption, "Find All Possible Probes".

There are a few edge cases to watch. SpecProbePos and SpecStrand keep their "Spec" prefix, and I leave them alone on purpose. A search for "ProbePos" must not sweep them up, since tests assert the two "Probe Pos" settings stay independent. Test row names like "efficiency probe pos 250" and the stored-key checks in strandOutOfRangeIsRefused keep their Efficiency wording, because they describe the page and the key, not the member.

The tests should pin down that nothing observable moved. The defaults stay at 50 for the probe position, 1 for the strand, and on for the switch. The round trip still writes and reads the same keys, and an out-of-range strand is still not stored under "Software/Pembrask/Efficiency/Strand". Widgets are still found under the same object names and captions, including "Percent Position on Probe of the Last Allowed Mismatch (3' end)". If all of these pass with only identifier changes, the rename is purely internal.